The string-list API carries names that say little about what the functions do: SortStrAry, BinSearchStrAry, BinSearchStrAryNear and WriteStrAryToFile. Their output parameters are also marked with an "o" prefix, as in oIdx and oIdxList. Callers have to read the header comments to find out what each function does. I want names that describe the behaviour, which is sorting the list, finding a key in a sorted list and writing the list out as lines, with plain parameter names. The behaviour stays exactly as it is, and every caller and test keeps working under the new names.

The list module sorts a 1-based StrList in place. It has an exact search over an ascending list, plus a "near" variant that starts from an expected position and reports where the key stands or would be inserted. It also has a prefix search into the dictionary and a writer that puts elements 1..n to a file as CP932 with CR LF. None of that needs to change. The problem is only the vocabulary. "StrAry" describes an array type rather than an action, "BinSearch" names the algorithm instead of the contract, and the "o" prefix on out-parameters is noise that the header comments already make clear.

I'll rename them to SortList, FindInSortedList, FindInSortedListNear and WriteLinesToFile. The "Near" suffix stays so the two searches still read as a pair. The out-parameters become idx and idxList, and I'll update the header comments to match. I'm deliberately leaving SearchDicByPrefix, IndexOfStr and SplitTextLines alone. SearchDicByPrefix already says what it does, and renaming it would widen the churn without a clear gain. Keeping old names as forwarding aliases is another option, but it would leave two vocabularies in place. A mechanical rename of every caller is cleaner.

The callers I know of are in the dictionary lookup code. GetDicIdxListOfWord uses the near search, including inside its lambda, and GetWordMeaningP uses the plain search. While I'm in there, GetWordMeaningP has the same problem, so I'll rename it to LookUpMeanings with parameters typed, entryIdx, word and meaning. Its header and any callers elsewhere still need a look. FindEntryTab in the dictionary store has an oTab out-parameter, which I'll rename to foundTab for consistency. I'll also add a one-line summary comment at the top of each touched file except the test file.

Because nothing changes behaviourally, the existing tests are the check, renamed along with the functions. They cover the sort order with the empty element zero first, and a near search that agrees with the plain search from every start from -1 to n+2, including the reported near position. They also cover the CP932 CR LF output, the empty list still creating the file, and failure when the directory is missing. These should pass untouched apart from the names.